The log view stops following new output once the user scrolls up, and it stays stuck there even when a new message arrives. Someone glancing at the log after sending a request then misses the reply unless they scroll back to the bottom by hand. Each new message should bring the end of the log back into sight wherever the user scrolled, without disturbing their selection. Some users want the opposite, a view that holds still while they read. They should be able to switch that off from the log's right-click menu and switch it back on later.

Right now `RevealEnd` ends the message, clears `hideSelection_` and starts the batched refresh if none is pending. Whether that refresh scrolls depends on `following()`, which is `!hideSelection_ && atBottom_`. Once the user scrolls away from the bottom, `atBottom_` stays false. No later `RevealEnd` sets it again, so the view only resumes following when the user scrolls back to the bottom. The current test pins this behaviour: after scrolling to 100, appending and calling `RevealEnd`, it expects the first visible line to still be 100 and the end not to be visible. That is the behaviour I have to change.

The smallest fix is for `RevealEnd` to set `atBottom_` back to true. Then each finished message counts as a request to show the end, while plain appends between messages still leave a scrolled-away view alone. I could instead scroll synchronously inside `RevealEnd`, but that bypasses the batching that keeps bursts of datagrams cheap. Setting the flag and letting the pending refresh do the scrolling keeps a single path. The selection must not be touched, because a user who has marked lines to copy should not lose them when a reply lands.

Users who want to read undisturbed need an off switch. I'll add a `scrollToNewLines_` flag, on at start, and make `following()` also require it. `RevealEnd` should only reset `atBottom_` while the flag is on. `createContextMenu` builds the menu each time it opens, so a checkable "Scroll to new lines" action can read its state from the flag and connect `toggled` to a `setScrollsToNewLines` setter.

The setter has two awkward cases. When turning the option off with a refresh still pending, that refresh would otherwise run with following now disabled, and the view could land somewhere other than where the user last saw it. So I run the pending refresh first, before flipping the flag. When turning it on, the user expects the end at once, so I set `atBottom_` and refresh immediately instead of waiting for the next message. The header comment on `followsEnd` also needs rewording, since following now resumes on every `RevealEnd`.

The test's `settle()` currently sleeps a fixed 40 ms and hopes the batched refresh has run, which makes it slow and timing-dependent. I'll expose a `refreshPending()` accessor over `pending_` and have `settle()` wait until it is false. That needs a `QTest::qWaitFor` and an expectation that the wait succeeds.

The rewritten scrolling test scrolls to 100 and makes a shift-click selection across two lines, asserting its exact text. It then appends without a message end and checks that the view stays at 100. Next it appends more, calls `RevealEnd`, and checks that the end is visible both straight away and after settling. The scroll bar must sit at its maximum, the visible lines must reach the line count, and the selected text must be unchanged. I should check whether `isEndVisible` already holds before the refresh runs, since the test asserts it at that point.

A second test opens the context menu by sending a context-menu event to the viewport, finds the action by its text, and confirms it is checkable and checked. It then turns the option off. Both at the bottom and scrolled to 100, several messages must leave the first visible line where it was. Reopening the menu must show the action unchecked, and checking it again must reveal the end at once and keep it in sight through the next message.